A unit loaded from a saved record is only partly checked. Index-like fields are brought into range, but the numbers a unit computes with are taken as read: radius, sight, second distance, prices, the cruise, turning, wanted and current speeds, acceleration, the weapon ranges of its items, its position, its move point and its orientation axes. A damaged or hostile file can give a unit huge, negative or non-unit values, which then throw off movement and targeting. A sound channel that happens to fall in range is also kept, although it belongs to another run. Loading should hold all of these to values a unit can live with.

Today `tw_Unit::ClampLoaded` clamps the preset, the model groups, the slot count, the selection and the turn, mark and strike counts. It resets the registered tiles and bounds the path follower's step and count. The sound channel is reset only when it lies outside -1..`ZSrcMainKot_Last`, so a value like 5 survives even though the channel was never opened in this run. Nothing touches `iu[uiRadius]`, `uiSight`, `uiDist2`, the three price words, the speed floats in `fu`, `ufAccel`, each item's `wRange1`/`wRange2`, `mb`'s position, `movePoint`, or the `wing`, `cap` and `fwd` axes.

The sound channel should always go to -1, just as the tiles do. For the numeric fields I want one upper bound per kind of number, held in a small shared header so that every loader agrees on them: a radius maximum, a price maximum, a speed maximum, an acceleration maximum, a reach and a position bound. I'll put the integer and speed holds in a separate `HoldRanges(reach)` rather than inline. Table rows probably need the same holds, and there the reach is in tiles, not in world units. So the reach is a parameter. The weapon table reader should also hold `wRange1`/`wRange2` to the tile reach, and the vehicle `AfterLoad` template should hold its own speeds, sights, ranges, prices and move point in the same way.

The orientation axes need separate care. Clamping the components would not fix them, because an axis that is not unit length scales motion by its length. So if any of the three axes differs from length 1 by 0.01 or more, I rebuild the matrix from the angles with `mb.UpdMatrix(3.0f)`. I write the check as a negated less-than so that a NaN length also fails it and triggers the rebuild. Negative prices and speeds go to zero. Item pointers may be null, so I skip those.

The existing damaged-record test should switch its sound-channel value from 42 to an in-range 5, since any value must now come back as -1. A new test should write extremes into a saved record: INT_MAX and INT_MIN ints, 3e38 speeds, ±1e30 position and move-point coordinates, and a stretched forward axis. It should then check each field lands on its bound and that `fwd` comes back with unit length.